TMR feeding needs to read one of the farm's rations by its id, getting the ration's name and its feed lines. Nothing gives that view today. Rations synced from other devices can hold malformed lines, and these must not stop a TMR batch from being shown. A ration the farm does not have should come back as "none".

RationService today offers save, setInUse, remove and newestUsing. newestUsing only gives back a name, and it already guards against bad stored data by treating non-valid JSON in lines as an empty array. The TMR routes being added next to the feed store routes need one ration's name and lines by farm and id. So I'm adding a find that selects id, name and lines, scoped by farm_id, and returns nullopt when no row matches, so callers can tell "no such ration" apart from an empty one. It returns a Named struct holding id, name and lines.

The stored lines may come from another device and be odd. I'll parse them through storedJson. I keep only array entries that are objects with a string feed and a numeric kg, and I drop the rest silently instead of throwing, because a bad line should not block the TMR batch view. A name that is not a string becomes an empty string. Tests should cover: an unknown id or another farm's id gives nullopt, invalid lines JSON gives empty lines, and mixed valid and invalid entries keep only the valid ones.